Two problems with reference files. First, a single huge line in a reference file, megabytes long, freezes the window for about a minute, because the view lays out every character of a cell to size its rows. Cells should show only a bounded beginning of the text, with "…" when it goes on, while the record keeps the whole text for the Ref field, copying and search. Second, on Windows, opening a reference file whose path contains characters missing from the system code page fails. Any path in any script should load.

Right now decodeText finds the first nul with memchr and decodes everything before it as UTF-8, and views show that full string. Callers pass load a name built with QFile::encodeName. On Windows that yields the local 8-bit code page, so characters the code page lacks are lost before the file is even opened. I want a single helper, ReferenceList::encodeName, that callers use instead. It returns UTF-8 on Windows and QFile::encodeName elsewhere, and load's header comment should name it. Whether load on Windows actually opens a UTF-8 name as wide characters still needs checking on that side. The tests that now call QFile::encodeName have to switch to the helper.

For display I am adding displayText next to decodeText, with overloads for QString, raw bytes, QByteArray and ByteString, plus a displayLimit constant set to 1000. Truncating the QString is not enough, because decoding megabytes is itself costly. The byte overload decodes only a prefix of at most 4 * displayLimit + 4 bytes, stopping at the nul if there is one. That prefix is always longer than the limit when the whole text is. I am pulling the nul search into a shared lengthToNul so both paths cut text the same way.

Edge cases. Text of exactly displayLimit characters stays whole. Longer text keeps displayLimit − 1 characters plus the ellipsis. If the cut would split a surrogate pair, I drop one more unit. Tests should cover the boundary lengths, a surrogate pair at the cut, and a multi-megabyte line loading and showing quickly. They should also cover a non-Latin path loading on Windows.